When a recording is cut at a scheduled stop time and then resumed, the main video track goes quiet after the resume. It delivers nothing until its held picture is replaced, so the camera has to stand in for it, which takes a second without a main picture. The main track should keep delivering at its own rate straight through pauses and resumes, with no stall.

Today `OnFrame` treats the frame that arrives at or past `stop_time_` like any other. It releases the previously held frame, keeps the new one lent, and only then hands it to `AddFrame`. There the stop-time check posts `OnScheduledVideo` and returns false. So the frame at the cut ends up held while the graph may still hold the previous frame's picture. The track has only two buffers, so both are now tied up. After a resume it has nothing free to deliver into until the held picture is replaced. That is the stall, and probably the reason "enabling cam trigger mode" shows up.

I want to make the decision in `OnFrame` before `ReleaseLastFrame`. If the frame's time has reached the cut, I post `OnScheduledVideo`, recycle the frame to the track at once and return, so the earlier frame stays as it was. Both places need the same test-and-post, so I move it into a small `ReachedStopTime` helper, declared in the header. `AddFrame` keeps its guard through the helper for any other caller. The check that `stop_time_` is nonzero stays the same. The sync test should run its 30 fps source with a three-frame flash, since a busy machine drops frames. It should assert that cam trigger mode is never enabled, and it should count the file's start as a cut.